The biquad filter test file has a file-local helper called `Noise` that makes a fixed pseudo-random test signal, and many of its tests use it. That generic name now probably clashes with a helper of the same name elsewhere in the test build, for example in another test file or a shared test header linked into the same executable. The clash breaks the build or makes unqualified calls ambiguous. The filter tests should build cleanly next to the other tests, feed the filters exactly the same samples as before, and still pass unchanged.

The file defines `std::vector<float> Noise(int length)`, which fills a vector of `length` samples from a small generator seeded with `12345u`. Because the state is local and reset on every call, each call with the same length returns the same sequence. Many tests rely on that. `MemoryLeftNonFiniteByABlockIsClearedAtItsEnd` compares the output for one `Noise(64)` against a fresh filter fed another `Noise(64)`. `CloneProcessesAsTheOriginalWithCurvesOfItsOwn` feeds one input to both the clone and the original. The loop tests generate inputs of varying `count` and check them against a reference difference equation.

The trouble is the name, not the behaviour. `Noise` is generic enough that another test source or a shared test helper probably declares a function with the same name, maybe the same signature, in the same binary. That gives a duplicate symbol at link time, or an ambiguous overload where the tests call `Noise` unqualified. I still need to confirm exactly where the other declaration lives. Either way, the fix in this file has the same shape.

I could keep the name and narrow the linkage by marking the function `static` or moving it into an anonymous namespace. That cures a linker clash, but not one where another `Noise` is visible through an included header, since unqualified calls would still be ambiguous. I could also drop the local helper and use the other file's generator. That would change the exact input sequence in every test, and it would tie these tests to a helper whose seed and range I do not control. Renaming the local helper to something specific, `FilterNoise`, is the smallest change. It leaves the generator body, seed and output untouched and removes any chance of the two names meeting.

Every call site has to follow the rename: the silence test, the stride and in-place block test, the fixed and ramping loop test, and the lone-chain loop test. The non-finite memory test uses it three times. The variation-order, ramp, second-order and no-sample-rate tests use it too, and the clone test twice. Once the edit is done I will search the file for any remaining bare `Noise(` so none are missed. An unqualified leftover could silently bind to the other helper and change the inputs without a compile error.

The edge cases all come down to keeping behaviour identical. The seed must stay `12345u` and the body must not change. Several expectations depend on two separate calls giving the same samples, so the non-finite memory comparison would break if the generator gained hidden state. The injected sample at `input[10]` in the non-finite test also needs the vector to be exactly as long as requested, and the unchanged body keeps that.

No new test is needed, because the rename adds no behaviour. The check is that the test build now compiles and links with both helpers present. Every existing biquad filter and biquad loop test must then pass without any change to its expected values or tolerances. That shows the renamed helper gives the same signal as before.